Importing the real sample files still has rough edges. The IAEA Cs137BIG.asc file only imports correctly when the user passes --format text --skip 2, although its layout (two lines of times, then channels 2 to 4095) is recognizable. Spectra files that carry several energy calibrations are imported without any word on stderr about which calibration was kept or how far the calibrations disagree. Nothing confirms that live and real time survive an export to spe and a re-import unchanged. Automatic detection, a short stderr report on conflicting calibrations, and exact time round-trips are all wanted.

The ImportReal test walks a table of real files. Each entry gives a path, a --format value, a --skip value (empty means none) and the number of spectra the file holds. For each entry the test imports the file and requires a zero exit status and an empty stderr. It checks that stdout has one line per spectrum, then exports, re-imports as "again" and compares counts and calibration coefficients bit for bit. The .asc entry is the only one that needs "text" and a skip of "2". A new user would have to know that.

The importer is going to gain three behaviours, and the test has to follow each one. First, auto detection should now read Cs137BIG.asc. So that entry becomes "auto" with no skip, the same as its spe and Chn siblings. The reader-level test in the other file also drops its hand-set skip and first options. It still expects first 2, count 4094, and counts equal to the spe's from channel 2 on. That pins down that detection finds the channel offset and not just the header.

Second, the curie Eu-152, pottery and kelp .Spe files each carry two calibrations. The importer should say on stderr which one it used and, when they differ, by how much. For kelp the two agree within 0.1 keV, so there is no difference line. I don't want to match exact message text here, because that belongs to a narrower test. Instead I add a note count to the entry struct, with a default of 0 so the other entries stay as they are. The empty-stderr check becomes a check that the number of stderr lines equals that count: 2 for curie and pottery, 1 for kelp. A default of 0 also keeps stderr strictly empty for every other file, which is still worth enforcing.

Third, live and real time. The coefficient comparison already exists, but times were never compared after the spe round-trip. I take the lines starting with "  live time: " and "  real time: " from `show` for both the original and "again", and require the two to match as text. Comparing the printed text, rather than parsing numbers with a tolerance, is the point here: the times should come back to the last bit, so any rounding in the spe writer will show up as a text mismatch. I also assert that the original's extract is non-empty. Otherwise a change to the show format would make both sides empty and the comparison would pass while testing nothing.

One edge I need to watch is multi-spectrum files such as the eight-detector n42. The times check sits inside the same per-spectrum loop that uses `name`, so each spectrum is compared against its own re-import before "again" is removed. The reader-level acquisition test in the other file separately pins the exact doubles and start stamps, including sub-second and Z-suffixed starts. This test only needs to guarantee that whatever the import finds is preserved through export.